When the server sits behind a trusted reverse proxy, every request arrives from the proxy's one address, so the per-address connection limit behaves wrongly. One busy client behind the proxy can use up the budget that every other client shares, or the proxy's own connections get refused once they pass the cap. The limit should apply to each forwarded client's requests in flight. A burst from one client is partly refused with 503, while another client behind the same proxy is still served.

The cap in `m_options.limits.maxConnectionsPerAddress` probably keys on the peer address of the socket. Behind a proxy listed in `m_options.trustedProxies`, that address is always the proxy's, here 127.0.0.1. So with a cap of two, at most two connections from the proxy get through, whoever the real clients are. I want the accounting split into two parts. Connections from a trusted peer are not capped per address at all. Instead, each request is counted against the client named in `X-Forwarded-For`, and the count is held only while that request is in flight.

For the cap to mean anything per client, the count has to cover requests, not sockets. The key must come from the forwarded header only when the peer is trusted, and otherwise stay the peer address as it probably is today. A request over the cap gets 503. When a request finishes, including on error paths, its slot is released, so a client's later requests are served again. I still need to check where the server resolves the client address for trusted proxies, and reuse that logic rather than parse the header a second time.

The test starts the server with 127.0.0.1 trusted and a cap of two. It uses `PasswordCost::Interactive` so sign-ins stay in flight long enough to overlap. It fires eight concurrent logins forwarded as 10.0.0.1 and one as 10.0.0.2, all through the same loopback address. Because thread timing varies, the assertions are bounds rather than exact counts. At least two of the burst get 200 and at least one gets 503. Every burst answer is either 200 or 503, never a dropped connection. The other client gets 200, which also shows that nine connections from one trusted address were not capped.